When one explanation is shared by several detections that the context boost raises, the documentation does not say what that explanation ends up recording. The comment for the boost routine should state this behaviour so callers who reuse explanations across detections know what to expect.

The header comment of the context-boost routine in maradune::analyzer says that when `explain` is true, an explanation, if present, records the new score, the gain and the word. When `explain` is false, explanations are left alone. It says nothing about detections that point at the same explanation. Callers can hand in several detections sharing one explanation and cannot tell from the comment what happens to it.

I want the comment to say that detections raised alike from one explanation share the raised explanation. I also want to end the sentence after the NaN clause, "1.0 when the sum is not a number", so the explain rule reads on its own. The rest of the comment stays as it is: the score formula, the no-add/no-remove guarantee, token ordering, the complexity and the pointer rules.

I still need to check the implementation against this wording. In particular, I need to confirm what "alike" means there and that raising the same explanation twice does not double-record the gain. A test should raise two detections that share one explanation and assert the single recorded score, gain and word.